Dates typed into the patient editor, the glasses window, the consultation record and the transaction dialog are not handled the same way. In the patient editor the birth date only counts once a text-edit signal fires, and a refusal does not clearly say which field is wrong. Any of these windows should read a typed date when the user saves. A real date is stored, empty text stores null (or is refused where a date is required), and anything else is refused with a message naming the field and quoting the typing. The window stays open and nothing is written.

Today the patient editor's BIRTHD row uses a DateField of its own, and the tests only get a value stored by calling setText and then emitting textEdited by hand. The value is taken from the edit signal, so text set any other way never reaches the stored date. The existing check at OK already refuses 31/02/1980 and keeps the editor open, and its message contains the typed text. But it is not checked that the message names the field, and other text that is no date is not covered. The other windows still lean on QDateEdit and each does its own thing, so a half-typed or impossible date behaves differently depending on where it is typed.

The cause is that the field treats typing as a stream of edits to follow, not as text to read when the user commits. I want one date field in core, core::DateField in core/date_time_fields.h, that the patient editor, the glasses window, the consultation record and the transaction dialog all use. Each window asks it at save time whether its text is a date, empty, or neither. I could keep patching the local DateField and send textEdited from more places, but that keeps the fragile coupling to signals and leaves four copies of the rules. Reading the text once, at the moment of OK, Save or Apply, is simpler and matches what the user sees.

The rules need care at the edges. Empty text means null in the patient, glasses and consultation windows, but the transaction date is required, so there empty text is refused. An impossible day like 31/02 must be refused, not rolled over into March. Garbage like "12/13/x" and "x1" is refused. A half-typed year like "7/8/20" is refused rather than guessed. Arabic-Indic digits such as ٠٧/٠٨/٢٠٠١ must read as 7 August 2001, because users type with an Arabic keyboard. When a date is refused the text stays exactly as typed so the user can fix it, and nothing is written. The row keeps what it held before, not a half-updated value.

The refusal message has to name the field the way the window labels it: "Birth date" in the patient editor, "DATE" in glasses, "Next visit" or its Arabic caption in consultations, "التاريخ" in the transaction dialog. Where the tests check it, the message also quotes the typed text. So the field, or the code that checks it, needs the row caption at hand. Times get the same handling in the consultation record, named by their label. That is outside this file, but it shares the same helper.

In this test file, the include of core/date_time_fields.h comes in, the casts change to core::DateField, and the hand-emitted textEdited calls go away from the defaults test, since setText alone must now be enough. The old 31/02 block inside the typed-text test moves into its own test that runs a table of cases against PID 301, whose birth date starts as 1975-05-06.

That test must fix several things for each case. It checks the dialog result, Rejected after a refusal once the user gives up, and Accepted otherwise. It checks that the text shown after OK equals what was typed. It checks that there is exactly one message when refused, containing "Birth date" and the typing, and no message otherwise. It checks the stored BIRTHD, read back as year-month-day through EXTRACT so there is no trouble with the time part. Each case starts from the row the case before left, so a refusal also shows that the earlier value survived.